In the child list, the "Ara" (F6) filter and the sequential search should find a child by the code or by any of the five stored names: first name, second name, surname, father's name and mother's name. Today a child probably cannot be reliably found by some of these names, notably the second name or the parents' names, or when the name is stored in capitals such as "SİNAN" or "NUR". Users type names in whatever case they like, and a search that silently misses a child is worse than one that finds nothing. The filter should match whole names only, not fragments, and should show no messages.

The existing tests cover the basic filter and sequential search, including multi-word queries such as "ali yılmaz" and "YILMAZ MEHMET". Nothing yet checks a single second name on its own, a parent's name, or a name stored in upper case with Turkish dotted capitals. I suspect the filter expression behind JvXPButton2Click's counterpart for F6 compares only some of the name columns, or compares them case-sensitively. That would let "Deniz" work while "Kerem", "Hasan" or "nur" find nothing. I still need to read the filter and the sequential search code to confirm which columns they consult and how they fold case.

I want one rule for both searches: the typed text equals the code or any one of the five names after Turkish-aware case folding. The obvious shortcut is a plain substring or LIKE match. I do not want that, because "Fat" would then pull in Fatma, and the intended behaviour, which the "part of a name" row will pin down, is whole-name matching. Folding case with a generic, non-Turkish lower() is also wrong: "SİNAN" must fold to "sinan", and a naive fold of İ leaves a stray combining dot. So the comparison has to go through the same Turkish-aware normalisation on both the stored value and the typed text.

There are several edge cases. The third seeded child has only code, first name and surname, so the second, father's and mother's names are null. Null columns must not break the filter expression or match everything. When nothing matches, the query should still report Filtered() as true with an empty list, and no message box should appear. In the sequential search, a capitalised second name typed while positioned after the match has to wrap around to it, the same way the existing wrap case does.

The tests should pin each column separately, one row per name field. They should also cover capitals stored in the database against lower- or mixed-case input, a fragment that must find nothing, and the absence of any shown message. I add a data-driven filterLooksAtEveryName that seeds three children with differing name fields, types into the search box, presses F6 and compares the visible codes. I also extend sequentialSearch_data with a second name typed alone and a capitalised second name searched from after it, so the stepping search follows the same rule.